The parameter-setting-2 page (LF pitch correction for the four paper paths, the automatic return time and the paper intake time) reads and writes the settings image itself. Its byte offsets, the intake-time limits, the return-time names and the pitch-correction text rules all sit inside the dialog class. They can only be exercised through the UI, and the neighbouring parameter and selection pages are already moving their rules out. I want this page to keep exactly its present behaviour, while the image rules live in the settings code where they can be tested and reused without a dialog.

Today the page owns all of the image layout. `LoadFromImage` reads the return time as two decimal digits at offset 165 and looks it up in a local `kReturnTimes` table ("自動戻り無し", 8, 15 seconds). It reads the intake time as one digit at 168. It decodes four pitch pairs at 173, 176, 179 and 182 through `DecodeCorrection`, which shows "00" as "0", a positive value with "+", and a negative value as a plain number, and leaves the text alone when the pair starts with neither "0" nor "F". `StoreToImage` reverses all of this. Unknown return text becomes `kDefaultReturnTime`, the intake value goes back unclamped, and each correction is written as its `LeadingNumber` through `WritePitchPair`. The members are five QStrings and an int.

The problem is where these rules live. A test of the return-time default or the pitch sign rules needs a dialog. The limits 2 and 5 are known only to this page. The other parameter pages already decode into a values struct through the settings layer, and this page should match them. So I'll give the page a single `settings::Param2Values` member and call `settings::DecodeParam2` and `settings::EncodeParam2`. The spin range and the `DDV_MinMaxInt` check take `settings::kIntakeTimeRange`, so the limits have one home.

The values struct stores the return time as seconds, not as display text. That keeps the codec free of UI strings, but the page now has to translate in `DoDataExchange`. `ReturnTimeText` finds the name for the seconds, and on save `ReturnTimeSeconds` maps the list's text back, giving -1 when nothing matches. The old store wrote 8 for unmatched text. I have to confirm that the encoder turns -1 into that default, or the image gets a wrong value. There is also a load-side difference. Before, an unknown seconds value left the previous text in place. Now the list would show an empty string unless the decoder keeps the previous `returnTime`. I need to check what `DecodeParam2` does there. The names themselves move to `settings::words::kReturnTimes` in `PanelWords.h`, which replaces the `FieldCodec.h` include.

The pitch values stay strings: the decoder keeps the "leave as it was" case, and `LeadingNumber` parsing probably moves into the encoder. A small `DDX_Pitch` helper bridges std::string and the combo box, keeping the 10-character limit. The struct keeps the four entries in image order (front tractor, rear tractor, sheet guide, sheet feeder), and the dialog exchanges them in page order. That index mapping is easy to get wrong, so the comment has to say it. The note that the intake value is shown unchecked, and written back unclamped, has to survive in the codec. `OnChangeIntakeTime` keeps correcting typed values, now against the range's min and max.

The header loses its six members and includes `settings/PanelRules.h`. `PanelRules` has to declare `Param2Values`, the range and the codec functions with the layout these offsets describe. A failed `UpdateData(true)` still leaves unreached values as loaded, because they now sit in the same struct.

Tests for the codec alone should pin down these cases. A return time of 0, 8 and 15 round-trips, and unmatched text encodes as 8. An intake digit outside 2 to 5 decodes and re-encodes unchanged. "00" decodes to "0" and a positive pair to "+n". A pair starting with some other byte leaves the prior string. Each pitch entry lands at the right offset. A dialog-level test should check that the sheet-guide list really feeds the bytes at 179.